Pictures can only be drawn stretched onto an axis-aligned rectangle. There is no way to draw one turned or slanted, which callers need for rotated images. Drawing should accept an affine transformation of the target rectangle. A quarter turn should move pixels exactly, without blurring them, and nothing should be written outside the turned area or past the surface's guards.

Right now `DrawPicture(target, source, from, to)` walks the target pixels that the axis-aligned `to` covers. Each axis has an `Axis` that maps an integer target index to two source pixels and a weight, then mixes them bilinearly and blends the result over the target. With a turn or a slant the two axes are no longer independent, so that index-based `Sample` cannot work. I will let `Axis::Sample` take a target position as a double, so the existing path passes `x + 0.5`. A transformed path can map each target pixel centre back through the inverse transform and sample the untransformed `to` space there, reusing `Axis` and a shared `Bilinear` helper. When `m12` and `m21` are zero the transform is only a scale plus an offset, so I fold it into `to` and call the existing overload. That keeps its smoothed fractional edges. A zero or non-finite determinant draws nothing. The turned case's bounds come from the transformed corners, and its edges are not smoothed, which the header comment should say.

The test should use the transform (0, 1, -1, 0, 8, 1), which sends (u, v) to (8 - v, 1 + u). Each source pixel centre then lands on the centre of target pixel (7 - v, 1 + u). Transparent source pixels leave blue, half green blended over blue gives 0xFF00807F, and red stays red. Pixels (8, 1) and (4, 1) lie just outside the turned area and must stay blue, and the guards must be intact.